Several toolkit types still carry an old "T" prefix: TFitImage, TImage, TFolderScan, TScanEvents, TProgressPacer, TFileRead and TBox. Everything else in the code is named without one, for example SettingsDialog, tk::Window and FileHandle. The inconsistency makes the code harder to read and search. I want these types renamed to the plain naming style so that product code, tests and benchmarks all use one convention. The rename must not change any behaviour. TImage becomes ImageControl, because a bare "Image" is too generic for a picture control.

This test file still uses the prefixed names in a handful of places. The pacer test builds two TProgressPacer objects. The test for names beyond the code page does three things with prefixed names: it scans with TFolderScan, loads each found photo into a TFitImage, and checks ReadWholeFile against TFileRead::Read. The declarations themselves are being renamed elsewhere: FitImage now derives from ImageControl, and ReadWholeFile, WaitReadable and their helpers now return FileRead. Once that happens, this file no longer compiles until its uses follow.

I am doing a straight rename and not adding aliases for the old names. Aliases would let stale spellings live on and defeat the point of one convention. The rename also reaches the settings dialog member, the benchmarks, the format and bad-file tests, and the strip code that uses TBox. In ReadWholeFile's signature, where the return type shrinks, the continuation line needs re-indenting, and so does the aligned trailing comment next to previewPicture. I should search the whole project for any remaining T-prefixed use of these seven names. That includes comments, since one of them still needs a look.

No new tests are needed. The existing ones already pin down the behaviour: the pacer draws once, holds back within the 50 interval and then reports a pending draw; a zero interval is due every time; scanned non-ASCII paths match, load and round-trip through ReplaceFileContent and ReadWholeFile. If everything compiles and these tests pass unchanged, the rename is complete and harmless.